The benchmark sources read process CPU time and peak memory straight from `getrusage` in `<sys/resource.h>`. That header does not exist on Windows, so the bench cannot build there. The bench should compile and run on Windows with the same figures it reports on Linux and other POSIX systems.

Right now this file defines `processCpuMs()` by calling `getrusage(RUSAGE_SELF)` and adding user and system seconds and microseconds to get milliseconds. Another bench file does the same thing for `peakRssMb` (dividing `ru_maxrss` by 1024) and for a `childrenCpuMs` lambda that uses `RUSAGE_CHILDREN`. Because all three read `rusage` directly, every one of them breaks a Windows build. I'm moving these readings into one shared `ProcessFigures` header, and the local helpers become one-line wrappers around it. Then the platform-specific code lives in one place and not in three copies, and the call sites stay the same. I'm keeping the local `processCpuMs` name so I don't have to touch its callers.

The shared implementation still needs to be checked for units. It must return milliseconds, and megabytes for the RSS on POSIX. The Windows side probably needs process-time and memory-counter APIs. Children CPU time has no direct Windows equivalent, so I need to decide what it returns there. `--only scale` needs a pseudo-terminal, so it should exit early on Windows. A test should confirm that the CPU figures increase with work and match what `getrusage` used to report.